The clock-file import writes the month's salary row with its own hand-built UPDATE on Sueldos, listing the column names and binding the values by hand. Every other writer of that row goes through the shared salary-row store, so this one can drift when columns or value conversions change there. I want the import to update the same columns through that store: the licence days only when the file gives them, then late minutes and the overtime figures. The update should stay in the line's transaction, and a row that isn't found should still fail the whole line.

Today ImpReloj builds the SQL text and a QVariantList side by side. It adds "DiasLicenc=?" first when column 3 of the line has text, then the fixed set MinAtrasos, HorasExt, HorasExt100, OtrasHrsExt and nOtrasHrsExt, and filters on idEmpresa, idEmpl, AnoMes and idSueldos. Inside ImpGraba it runs this through tx.Exec and marks a "Sueldos" failure when fewer than one row is touched. The names and the V() wrapping are repeated here rather than taken from the store that defines the row, which is the reason for the change.

My plan is to fill a SueldoMes with the keys and the clock figures and hand the store a list of the field names to set. The list starts with DiasLicenc only when the file supplies it, followed by the five clock fields. SueldoMesActualizaCampos takes values from the record by column name and builds the WHERE on idEmpresa, AnoMes and idEmpl. It adds idSueldos only when that is above zero, which differs from today's filter that always includes it, so I need to check that idSueldos is always positive here. I reject SueldoMesActualiza with a SueldoCols set because it fixes the column group, while this import needs a group that depends on the file. I pass an executor callback so the statement still runs through tx.Exec and the transaction, and the under-one-row check and MarcaFalla keep working. The callback returns !tx.Failed(), but the line's outcome is decided by tx state, and the absence step after it stays guarded by tx.Failed().

One edge case: the helper logs and returns false without running anything if a name is not in SueldoMesColumnas. In that case tx is never marked failed, so the names must match exactly. A test should fix the statement and the bound values for a line with and without licence days, show that a missing row rolls the whole line back, and show that every name in the list is known to the store.